Creating a font opens its face from scratch every time, even when another live font already uses the same file (or the same private font) and face index. A single text needs several sizes, its own, its ruby's and four more, so the same face is parsed six times over. That wastes time and memory. Fonts made from the same face should reuse one opened face. Each font must still draw exactly as it would if it were made alone, whatever order glyphs are asked for in and whatever other fonts of that face are created or deleted meanwhile.

Today each Font holds its primary and fallback as unique_ptr<OpenFace>, and OpenRef builds a fresh FT_Face on every call, from the file or from the memory bytes of a private font. CreateFont then calls FT_Set_Pixel_Sizes on that face, and the fallback gets the same treatment when LoadGlyph first misses a character. Because every font owns its face outright, the pixel size set on the face is that font's size and nothing else can change it. Opening the face means parsing the font's tables, and a text makes six sizes of one face, so that parse happens six times.

The fix is to share the face. OpenRef can keep a registry keyed by (file, memory pointer, index) holding weak_ptrs. A lookup returns the live face if there is one; otherwise it opens a new face, registers it and hands it back as a shared_ptr. For memory faces I use an empty string for the file and the bytes pointer in the key. Two private fonts could share a path, but their bytes never alias. The weak_ptr means the registry does not keep faces alive. When I find an expired entry I erase it and open the face again.

Sharing breaks the size assumption. FT_Set_Pixel_Sizes acts on the face's active size, so two fonts calling it would overwrite each other. I could re-set the pixel size before every glyph load. That costs time on every load, and it is fragile for any metric read outside LoadGlyph. FreeType's FT_Size objects from FT_SIZES_H fit better. Each Font gets its own primarySize and fallbackSize through FT_New_Size, activated and set to its pixels once. LoadGlyph tracks which size goes with the face it ends up using, and calls FT_Activate_Size on it right before FT_Load_Glyph. Any other place that reads face metrics probably needs the same activation, and that still needs a look.

Lifetime ordering matters. An FT_Size belongs to its face, and FT_Done_Face would free it along with the face. So Font needs a destructor that calls FT_Done_Size on both sizes before the shared_ptrs are released. The member order alone would not do that, since the sizes are raw handles. If FT_New_Size succeeds but setting the pixel size fails, the fallback path must free the size it just made, null it and drop the fallback face. In CreateFont a failure returns -1 and the Font's destructor cleans up. Faces that are not scalable are still refused before they enter the registry, so no rejected face gets cached.

I also want the lsan suppression function laid out across several lines. It is only a formatting change, and its behaviour stays the same.

The test has to pin down that sharing is invisible. For two faces, IPAGothic and DejaVu Sans, I make each of 12, 24 and 37 pixels alone and record the full glyph shape for a few code points: width, height, pitch, left, top, advance and the mask bytes. The code points include ASCII and kanji, so the Gothic fallback gets exercised. Then I make all three together and look up glyphs in a shuffled order, 2, 0, 1. Every glyph must match the font made alone. Finally I delete the middle size and make it again next to the others. The new font and one of the surviving ones must still match, which catches a stale active size or a size freed with the wrong face.